The class comparison window is slow once a whole term is loaded. Its table has a row per class and a column per subject figure, so every scroll or resize repaints thousands of cells, and the two-line column titles (subject over figure) are costly too. It should scroll and redraw smoothly while showing the same texts, alignment, titles and click-to-sort as today.

Right now `TfrmClassCompare` gives `Grid` the stock item delegate and the stock horizontal header. The header's default section size, resize mode and height are set, the height to two font lines plus 8, so each title shows subject over figure. Every visible cell goes through the full styled-delegate path. The model side is being fixed separately: `ComparisonModel` now builds each row's texts and sort keys once, in `setComparison`. What remains is the cost of painting. The project has a light text-cell delegate and a title header widget, and I want this grid to use them rather than tune the stock classes here. I still need to check that they handle this grid's alignment role, left for the class column and right for the figures, and that they lay out two-line titles.

The header has to be created and installed with `setHorizontalHeader` before the existing calls run: default section size 64, `Interactive` resize and the fixed height. Those calls then act on the new header, not on one that has been thrown away. The delegate is parented to `Grid`, so it is deleted with the grid. A test should load a comparison and check the cell texts and alignment. It should also check that a header click still sorts, with blanks last and ties in class order, and that the header keeps its two-line height.